The optimiser window always writes JPEG. The encoders for WebP and AVIF exist, and the command line is gaining a way to choose the output format, but the window has no such control. Add a "Format:" list beside "Metadaten:" with JPEG, WebP and AVIF, kept in the settings and used by the run. A format this computer cannot write should stay in the list, greyed out, with a tooltip giving the reason, so users are not left wondering where it went. The "kleinere Dateien (langsamer)" box applies only to JPEG, so it should say that and be grey for the other formats.

At present the quality panel's constructor builds the metadata combo box, puts it in a horizontal layout with its label, and adds the strong-compression check box below it. Nothing in the panel chooses an output format, so the window can only produce the JPEG encoder's output. The compression tooltip describes progressive JPEG but never says it is limited to JPEG, which will be wrong once other formats can be chosen.

I'm adding a QComboBox m_format with a "Format:" label, placed in the same row as the metadata choice with a short spacing between them. Its accessible name matches the label so tests and screen readers find it by caption, and, like the metadata box, activating it hands focus back to m_dummy. I fill it from kOutputFormatIds through outputFormat(id), so the display names live in one place and row i corresponds to OutputFormatId i. That matches the order of the "Format" settings key. A plain string list would be simpler, but it cannot disable a single entry. So I give the combo box a QStandardItemModel, disable any item whose format's usable() fails, and set usable.reason() as that item's tooltip. Dropping the entry would hide the reason, for example libheif built without AV1.

The compression box is enabled only when the current index is Jpeg, connected through currentIndexChanged. The comment says the run ignores it for WebP and AVIF, because those formats have their own effort settings. I extend the tooltip with "Nur für JPEG". One case needs care: the box's starting state comes from whatever index the combo box has before the first change signal. The initial index is 0, which is JPEG, so enabled is correct at the start.

Restoring a stored value needs its own entry point, chooseFormat(int). A stored index can be out of range, or it can name a format that this computer cannot encode, such as a settings file copied from another machine. In both cases I fall back to JPEG instead of selecting a disabled row. The window code that reads settings must call chooseFormat instead of setCurrentIndex. The run must also take the format and output ending from cboFormat, and closing the window must write the index back. Those parts still need checking on the window side. The header gains the cboFormat accessor and updates its description of the panel.

A test should open the window with format 1 stored and confirm it shows "WebP". It should check that the model has three rows, that each row's text equals the format's name, and that each row's enabled state and tooltip match usable(). Then, for each enabled format, it runs one picture and checks the file ending and its leading signature bytes. It should also confirm that the choice is written to the settings on close. A check that the compression box greys out for non-JPEG choices would also be worth having.